Several test files and a GL-backed harness each fill in their own D3DPRESENT_PARAMETERS by hand and call CreateDevice. The copies already differ in detail, such as adapter index, depth format and presentation interval. We want one shared way to get a test device and default present parameters, so the copies stop drifting and a change to the defaults happens in one place.

Today this harness switches the backend to Gl, creates the Direct3D object, then builds a D3DPRESENT_PARAMETERS field by field. The backbuffer is kWidth×kHeight in D3DFMT_X8R8G8B8, with one backbuffer, the discard swap effect, windowed mode, an auto D16 depth buffer and immediate presentation. It then calls CreateDevice on adapter 0 with the desktop window and PUREDEVICE | SOFTWARE_VERTEXPROCESSING, and returns false on failure. The fixture code in the test directory does nearly the same with HARDWARE_VERTEXPROCESSING, and other tests set only part of those fields. I'm moving this into the shared test-device header and calling CreateTestDevice with the size, D3DFMT_D16 and the behavior flags, then checking the returned pointer for null.

The harness sits outside the d3d9 test directory, so I include the header by its path from the root, while the fixtures include it by bare name. Keeping the behavior flags as a parameter matters here, because this harness needs the pure, software-processing device and the fixtures don't. Failure still returns false, because I treat a null device as failure. The helper can also report the HRESULT through an optional out-parameter, which the fixture uses for ASSERT_EQ against D3D_OK. The harness only needs the pointer. A draw through this harness should still render the same image as before, which confirms the shared defaults match what it used to set by hand.